The alarm defaults live in several places that can drift apart. These are a 30° pitch and roll limit, a 3-second stale time, a 0.5° hysteresis and a 0 ms delay. Each header repeats them: the monitor state, the summary limits, the alert settings and the settings reader. A replay also copies its settings from the live monitor piece by piece. The defaults should be defined once, and every session, live or replay, should get the same settings the same way.

Today the monitor header carries kDefaultAlarmLimit = 30 and kDefaultStaleMs = 3000 as initialisers. SummaryLimits hard-codes 30, 30 and 3, and AlertSettings hard-codes a delay of 0 and a hysteresis of 0.5. The settings reader's AlarmSettings struct repeats 30, 30, 0.5, 0 and 3. On top of that, the main frame applies stale time, limits and alert settings to the live session by hand. StartReplay copies the stale time and limits again from the live monitor and the alert settings from m_alertSettings, and OnAlarmLimits pushes new limits to both. I want AlarmSettings in its own link header, free of Qt, so that the monitor, the summary and the alert code can include it. That means moving badKeys out to an optional out-parameter of ReadAlarmSettings. Each default then becomes a read of a default-constructed AlarmSettings, for example AlarmSettings{}.StaleMs() for the stale time in milliseconds. Dropping the two constants here means any other users of them probably need a look.

The main frame keeps one m_alarmSettings, and a single ApplyAlarmSettings helper pushes it into a session. I prefer that to copying from the live monitor, because the copy can miss a field. delayMs becomes std::int64_t, so the reader must cast through double and back. Tests should check that a fresh monitor, SummaryLimits and AlertSettings all match AlarmSettings{}. They should also check that a replay started after the limits change gets the changed limits, and that bad keys are still reported.